In the unit test results window, each lesson name is placed in its 40-pixel row at a height picked by a character-count rule. Anything over 16 characters is assumed to take two lines. Some names over that length still fit on one line, and they sit higher than the other one-line names, so the column looks ragged. Every name shown on one line should stand at the same height. Names that really wrap should still stay inside their own row.

Right now Form_Load moves each lblLessonDesc label to y = (r − 1)·40 plus an offset. The offset is kTwoLineTop (10) when row[kUnitTestTitle].size() is greater than 16, and 18 otherwise. That test has two faults. It counts characters rather than measuring the drawn width, so a long title made of narrow letters is treated as two lines. It also reads the long title, while the caption the label actually shows may be a short title. Either way a one-line name can end up at 10 instead of 18.

I'll make the decision from what the label itself draws. A small helper asks QFontMetrics::boundingRect for the label's text, using the label's own width and font and its alignment plus Qt::TextWordWrap, inside a tall box. It reports a wrap when the height of the bounding rect is greater than one lineSpacing. Tweaking the 16 threshold won't work, because the font and the label width decide where a wrap happens, not the count. For the measurement to be right, the label's caption must already be set before the move, and its width must be final. I need to check that the lblLessonDesc caption is set earlier in the loop.

The existing test asserted y-values by index parity, so it no longer fits. A better test runs every lesson's displayed name through the window, twenty at a time, and reads the ink in the panel grabs. It should check two things: every one-line name has the same top offset within its row, and every name's ink stays inside its 40-pixel row. It should also confirm that at least one name really does wrap.